The control API offers only configuration setters today. Core bring-up and the driver-version update need a way to read the three firmware-information words and the four firmware-version bytes, and to ask whether the core still has work in hand. The core also needs a way to finish requests it accepted earlier, with a callback shape the adapter can store for its init completion. Without these, that code cannot be written or tested.

This header declares only the configuration setters such as pavo_set_stream_cfg and pavo_set_11n_tx_cfg. It forward-declares pavo_priv and has nothing for the adapter or for core ioctl requests. The adapter object now wants an init_complete_callback field, so the completion type has to live where the adapter header can see it, and that header includes this API header. If I included the adapter header here, the two headers would include each other. So I forward-declare pavo_adapter and cora_ioctl_req and define pavo_ioctl_completion as a plain function pointer. It takes the adapter, BSS index, status, result buffer, length and context. I add pavo_get_fw_info (three ULONG words), pavo_log_fw_version (four UCHAR bytes), a synchronous pavo_get_adapter_busy that takes a flag, and pavo_ioctl_complete for the core's side of a pended request.

The seam implementations need to handle null output pointers and failed answers. On failure they return the status and leave the outputs alone, except that the busy query writes 1 before asking, so a failed query probably reads as busy. Tests should pin down that firmware info defaults to zero words, and that version bytes are truncated from the seam values. They should also pin down what the busy query reports on success and on failure, and that pavo_ioctl_complete records the adapter, the request and the status.